The temporary-file removal table is a fixed global of path slots, and a run that writes a single file appears to pay for touching all of it at start-up, about 256 KiB. Start-up should leave the table untouched, so only slots actually used get paged in.

Today gRemovals is a plain global array of RemovalSlot, each holding a PATH_MAX path buffer, a volatile sig_atomic_t pending flag and a std::atomic<bool> taken flag, with no initializers on any member. Nothing forces the compiler to initialize that array at compile time, so it may emit a start-up routine that walks every slot and writes its fields. That write pulls every page of the table into memory even when only one slot is ever claimed. The signal handlers also read this table, so its start state must be well defined from the very start of the program.

I want the all-zero start state to be guaranteed and produced at compile time. I give each member a default initializer (an empty path, pending set to 0, taken set to false) and mark the array constinit. Then the build fails if the array is not constant-initialized, rather than quietly falling back to a start-up routine, and the array can stay in zero-filled storage whose pages load only when first written. Allocating the table lazily on the heap would also save memory. But the signal handlers would then depend on a pointer being set, and the registration path would need to allocate, so a static table is simpler. Shrinking kRemovalSlots or the path buffer would change behaviour rather than just the memory cost. constinit needs C++20 and constexpr construction of std::atomic<bool>, so the build settings need a look. Tests should check that new slots start with taken false and pending 0, and that claiming one slot and cleaning up still works.